In the norm graph cells of the result views and the PDF report, tick labels overlap each other when ticks sit close together, and they can spill past the cell's edges. Only labels that stay inside the cell and clear of one another should be drawn. When two would collide, the one nearer the norm should win, because it carries the most information.

Right now DrawGraphCell loops over GraphTicks. For each labelled tick it formats "%d" and draws the text centred on x at once. Nothing checks the text against its neighbours or against the cell bounds. Rows with a large deviation, or with three-digit or negative values, pack wide labels tightly and overlap. The lines and ticks themselves are fine. Only the labels need a second pass once they have all been measured.

So I will collect the candidate labels (text, left, width) in the drawing loop and filter them in a pure function in the header. That function first drops every label not fully inside the cell. A NaN left edge fails the comparison, so runaway coordinates drop out too. It then sorts the rest by distance of their middle from the norm and keeps each one that stays at least a gap away from those already kept. Finally it returns them left to right. The gap is half a "0" width in the current font, so it scales with font size. A label that merely touches its neighbour must fail whenever the gap is above zero.

Keeping this logic separate from the canvas lets a test check exact picks with synthetic widths. I will also measure real catalogue rows in the real font at the dialog and PDF sizes.